In the desktop application, user-interface events such as clicks or focus changes make no sound, because the desktop host drops every UI event it receives. The desktop build should hand these events to the audio system, so that interface sounds play as the UI intends.

The desktop host class overrides the view's callbacks. Most of them forward to Desktop, to the window size globals, or to the system layer. The exception is ui_event, which takes a const char* and has an empty body, so every named UI event the engine raises is thrown away. The fix is to forward the name to the audio module by calling audio::ui_event(name), the same way the neighbouring overrides forward to system::. This means including the audio header here. It also means audio::ui_event has to exist and accept a C string, and that still needs a look in the audio module.

The file's own comment says only the desktop start-up uses this host, and test programs bring their own. Putting the audio call here keeps audio out of test links. Pushing it into the engine's View would pull audio in everywhere. One edge case is a null or unknown name. Whether audio::ui_event tolerates these probably needs checking. A test would fit better at the audio level, checking that a known event name plays a sound and that an unknown name is ignored.